When a statutory festival such as 国庆 or 春节 falls in the current or a future year whose holiday arrangement has not been announced, the day popup says nothing about days off. Users may read that silence as "no holiday". The popup should say that the arrangement is not yet published ("放假安排未公布").

Today BuildNoteText calls PopupTextOfDay with only the layout, holiday table, notes and day. Its first line comes from HolidayOfDay, which fills popupLine only when the table marks the day Off or as a workday. An unannounced year gives mark None and an empty line. The popup cannot tell "no arrangement yet" apart from "not a holiday", and it has no idea what today's year is. I give PopupTextOfDay and HolidayOfDay a currentYear parameter defaulting to 0. It means "unknown", so other callers keep today's behaviour. The grid passes m_todayYear.

The new line appears only when three things hold. The mark must be None. The day must be a statutory festival (元旦, 除夕, 春节, 清明 from the solar term, 劳动节, 端午, 中秋, 国庆). The year must be currentYear or later, not before kFirstNoticeYear, and not announced by the table. Past years stay silent because their arrangement will never be announced late. The look gets no glyph and no colour, only the line, so cells don't gain a false mark. The header comment here needs to describe this case. Tests should cover announced versus unannounced years, past years, currentYear 0, and non-festival days.